When a crash is recovered, each document comes back as a plain 8-bit picture. A 16-bit or alpha file loses its depth, and its ICC profile and metadata are dropped. The same happens to results rendered from it. Restored documents should come back exactly as Open and Render would make them: master, metadata and profile included, and sideways TIFFs upright.

Today the recovered-picture record holds only an Id, a unique_ptr to KivPicture and a Problem string, and KivRestorePictures keeps a map of unique_ptrs to KivPicture. It loads each file into a KivPicture. It renders each result from a KivMatrix view of the source's 8-bit pixels. So the master and metadata that LoadPicture can give through KivLoadedPicture are thrown away. A render at 16 bits then starts from 8-bit data.

I'll widen the record to carry a KivPictureMaster, which stays empty when the file has no 16 bits or alpha, and a KivPictureMeta. That way it matches what Open yields. The restore map then holds whole records, and a result copies its source's Meta. I'm keeping the record rather than passing a separate tuple, because the keeper's Show can then take the record as-is. Show needs to forward the master to NewDocument and call SetPictureMeta. Including the headers in place of the forward declaration is needed now that members are held by value. A test should restore a 16-bit PNG with a profile and a sideways 16-bit TIFF. It should check that the samples, the profile and the upright orientation survive, and that a 16-bit result keeps the profile.